The shared work budget for chain walks charges every step alike. As a result, crafted content early in a stream can use it all up, and a genuine MP3 (or ZIP) further on then gets its frame walk cut and is missed or mis-sized. Walks over fresh ground should not be penalised. Only repeated walking over stretches already covered should draw on the budget.

Today MP3StreamAnalyser::walkFrames takes only the offset where the frames begin and hands it to frameWalk.walk. For an ID3-tagged file that offset is start + tag, and for a bare frame sync it is start. ChainWalk changes so that it earns budget per smallest structure that the scan's candidate lies past the last candidate. It charges only for steps inside a stretch an earlier walk went over, and the reserve shrinks to a sixteenth of a longest walk. For earning to be measured from the scan position and not from where the walk happens to begin, each walk needs to know the candidate. With an ID3 tag the walk starts well after the candidate. If I passed start + tag as both values, a tag could make a candidate look far ahead and inflate what it earns.

So walkFrames gains a candidate parameter and forwards it to the four-argument walk. The tagged path passes start and start + tag, and the untagged path passes start twice. I update the header comment to match. The ZIP analyser's walkCentral needs the same threading, with start passed at all three call sites. The two-argument walk overload stays for callers whose candidate equals their start. Tests should pin down two things. A sound file after budget-exhausting crafted chains is still walked in full. A remembered walk given a reserve of limit + 1 still answers as its own walk would.